The lifecycle host treats a bare module name badly. When I run it as `lifecycle_host here.clap cycles 1` from the folder that holds `here.clap`, it does not load that file. The name goes to the dynamic loader unchanged, and a name without a slash makes the loader search its library path instead of the current folder, so the load fails or picks up some other library. A module named on the command line should mean the file in the current folder, as it does for any other command-line tool. This matters so that plugins can be checked in place.

Today the host's `load` passes the command-line path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Any path that contains a slash already works. A bare name like `here.clap` does not, because for such names dlopen goes through its library search path and never looks in the working directory. So the fix has to turn a bare name into a path relative to the current folder before dlopen sees it. The host includes a new `module_file.hpp` and calls `bw::module_file(path)` only at the dlopen call. `entry_->init` still receives `path` as the user gave it. I keep that mapping in a small helper of its own, not inline in `load`, so it can be reused and reasoned about on its own. Its exact handling of names that already hold a slash, or of empty names, still needs a look when I write it.

The test side needs a way to run the host with a module other than the build's, from a chosen working folder. `run_host` gains a trailing `module` parameter that defaults to `BW_MODULE_PATH`, so every existing caller is unchanged. When a different module is given, the spawn also adds `posix_spawn_file_actions_addchdir_np` to `dir`, which makes the bare name relative to that folder. I apply the chdir only in that case so that existing runs keep today's working directory. `dir` already holds the run's output files, so it is a natural place for the module. The header comment should say both things.

The new test symlinks the built module into `dir` as `here.clap` and runs one cycle with that bare name. It expects exit status 0 and a "cycle  1:" line in stdout. Before the fix this fails, because dlopen searches the loader path and does not find the file.